Nothing checks the whole path a user takes when they run `auralith play FILE.dsf --dsd 64 --dsf-native --asio CLSID` against the test ASIO driver. The native driver tests cover the output layer on its own, but nobody verifies that a real DSF file, played through the command-line engine, arrives on the driver's wire bit for bit, per channel, followed only by the idle pattern. I want an end-to-end check that this command succeeds, reports completion, sets DSD64 rate, releases all driver objects, and delivers exactly the file's own bytes.

The native ASIO driver suite already drives the output through a test DLL that records what lands on each channel's wire (`dll_->captured(c)`) and exposes state such as `liveObjects` and `rateSet`. What it does not do is go through the CLI's play engine with a real file. So a regression in DSF parsing, channel de-interleaving, bit ordering, or how the engine hands native DSD to the ASIO output could slip past unit tests while the user's command quietly plays the wrong bits.

I'll write a DSF with the existing DSF writer into a test temp directory, then call `cli::playDsdWithOptions` with `file`, `dsfNative` and `asioDriver` set, capturing stdout and stderr in string streams. That needs the PlayDsd CLI header, the DSF writer, the temp-dir support header and `<sstream>`. Calling the options-level function instead of spawning a process keeps the test in-process with the DLL fixture, so I can inspect captured wire data directly.

The payload needs care. Each channel gets a distinct byte pattern (different multipliers and offsets per channel), so swapped channels fail. Any byte that would equal 0x69 is bumped to 0x6A, because 0x69 is the idle pattern I check for after the data; without that, the boundary between content and silence would be ambiguous. I use 88,200 bytes per channel, a quarter second of DSD64, short enough to be fast. I set `preferredBits` to 131072 so each half-buffer holds about 46 ms at DSD64, giving slack on a loaded machine so an underrun doesn't produce a false failure.

The test should pin down: a zero return with stderr shown on failure; "Playback complete." in stdout; `liveObjects` back to zero so the engine tears the driver down; `rateSet` at 2,822,400; and for each channel, at least `kBytes` captured, the first `kBytes` matching the file byte for byte, and everything after equal to 0x69. I use ASSERT in the byte loops so a single mismatch stops the flood of messages, naming the channel and byte index.